Computing an entity's load is too slow. CalcularCarga runs very often, and each call pays fixed per-call costs that have nothing to do with how many rows the entity actually has. The column and connection-hour helpers also rescan the whole SESICON text more than they need to. I want these paths to cost roughly in proportion to the work each call really does. The returned values must stay exactly the same, including when columns fall past the end of the text and when the same connection appears on several rows.

Right now CalcularCarga zero-fills a local aportado array of MAX_CONEXION + 1 ints on every call, even though only the few connections the entity touches ever get written. Inside the loop, HorasConexionFila calls strnlen in the loop condition, so it rescans SESICON on every iteration. ValorColumna measures the full string with strnlen just to learn whether position p lies inside it. The fixed costs add up because these functions sit on a hot path.

For aportado, I make the array static and keep a list, dadas, of the indices written during the call. A small RAII object's destructor zeroes exactly those slots and clears the list. That way every return after it, including an exception, leaves the array all zero for the next call. The object is declared after the early argument checks, and those checks never touch the array, so nothing leaks from them. If CargaConexion returns 0, the slot stays below 1 and the same NCON gets pushed again later. Duplicates in dadas are harmless. The trade-off is shared state: CalcularCarga stops being reentrant and thread-safe. It still needs a look whether anything reached from CargaConexion calls CalcularCarga again, or whether it runs concurrently.

In HorasConexionFila I hoist the length out of the loop. In ValorColumna I scan only up to p and return 0 at the first NUL. This relies on kMaxPosicion indexing inside SESICON, because the old strnlen bound by sizeof no longer applies, so I should confirm that bound. Tests should pin down a few things: repeated CalcularCarga calls for different entities give the same results as a fresh call; a connection shared by several rows counts once; and ValorColumna returns 0 just past the text's end but reads the last character correctly.